The hook driver cannot reach a server at an IPv6 address. ombrel-devserver prints such an address in brackets with a port, but the bracketed host goes to name resolution as written, so the connection fails. A bracketed URL without a port, like http://[::1], is worse: the colons inside the brackets are read as the start of a port. IPv6 URLs should work with or without a port, and the Host: line should still carry the brackets.

Today split_http_url takes the authority's last ":" as the port separator. For "[::1]:7337" that happens to give host "[::1]" and port "7337". For "[::1]" alone it gives host "[:" and port "1]", and parse_port then fails. Even when the split is right, the host keeps its brackets, and that text is what later goes to the resolver. The brackets belong in the Host: header, not in the name being resolved. So I need two fixes: one in the split and one in the name given to the resolver.

I keep the brackets in HttpUrlParts::host and in ParsedUrl::host, because the Host: line needs them. I add a small helper, resolvable_host, which removes them only when the host starts with "[" and ends with "]". Removing them during the split would mean adding them back when the header is written, which is easy to get wrong. In the split, I keep rfind(':') and change one thing: if the authority starts with "[" and that last colon comes before the first "]", there is no port. A URL with no closing bracket, such as "[::1", still splits at its last colon and fails later as it does now. "[::1]:" still gives an empty port, which parse_port rejects. The code that resolves and connects probably needs a look so it calls the helper. The test should start a fake server on the IPv6 loopback, post to its printed URL, and check that the request arrives with "Host: [::1]:port".